The edit control's tests and the X11 clipboard tests each keep their own copy of the code that puts text on the clipboard and reads it back. The two copies differ slightly and can drift apart. One shared implementation is wanted so both test suites use the same clipboard behaviour and fixes land in one place.

The edit test helpers define put_clipboard_text and clipboard_text. The X11 clipboard test has near-identical statics: set_clipboard_text and another clipboard_text. The X11 version opens the clipboard with a given owner window and asserts on OpenClipboard. The edit version passes nullptr and ignores failure. Both allocate a moveable global block with strlen plus one bytes, copy the text in, empty the clipboard and set CF_TEXT. Both read back with strnlen bounded by GlobalSize, so a missing terminator cannot overrun.

I'll move both into a clipboard_test namespace in a shared support header. The edit namespace and the X11 test pull them in with using-declarations, so the edit tests' call sites keep their names. To serve the X11 case, put_clipboard_text takes an optional owner and returns whether it succeeded. It can't call ASSERT_TRUE inside itself, so callers wrap it in ASSERT_TRUE. The definitions, and the cstring include, leave this file. I still need to check that the new source is in the build for both test targets. The existing clipboard tests, which round-trip UTF-8 text such as "café €", should pass unchanged.